There is no regression test for the creep procedure on a girder that has no pre-deformations. Without them the analysis reduces to the bifurcation problem, and every creep step is a corner case: no creep deformations should build up, and nothing may report a failure under the permanent loads. I want a test that runs the creep example (KRIECHEN) with its pre-deflection and pre-twist blanked out, for both load cases, and checks that each case reaches its third step without a spurious failure. That protects the path when the iteration code changes.

The existing straight-girder test builds its input by hand. It reads SATTEL.TVR, looks for the last occurrence of the string "      300." and replaces it with a zero in the same width. That works because the duo-pitch example has one recognisable pre-deflection value. It does not carry over to KRIECHEN. There I need to clear both pre-deflection and pre-twist, on two load-case records, and a text search for the values would be fragile. It could also hit the wrong field if the same number appears somewhere else in the file.

The input is fixed-column, so I would rather blank by position. Columns 31 to 50 of a load-case record hold the pre-deflection and the pre-twist. I'll add a small helper, write_straight. It takes the example name and the 1-based line numbers of the load-case records, and it writes R.TVR into the temp dir. Every other line is copied unchanged. Each named line is first padded to at least 50 characters, because a short record would otherwise break the replace. Then the 20 characters from offset 30 are overwritten with spaces. A blank field should read as zero, or as absent, to the program, which is the point. The SATTEL test then uses the helper with line 25 instead of the string search. I still need to confirm that line 25 is the record the old search hit, and for KRIECHEN that lines 19 and 21 are its two load cases. The helper needs std::find and std::max, so <algorithm> has to be included.

For the new test the answers are the same first four as before (file output, no table, settings, name "R"), followed by 40 empty replies. Those RETURNs get the program through the pictures and the pages of each creep step without scripting every prompt, and any surplus should just be unused input. I avoid answering the maximum-load question with "j" here, because the creep run is what I want to pin down, not the maximum-load iteration.

On the assertions: the exit status is 0. "versagt bereits" must not appear in either the transcript or R.ERG, since that would be the false failure under permanent loads. The report should hold "3. Schritt einer näherungsweisen Berechnung mit Kriechen des Betons" exactly twice, once per load case, which shows both cases run to the ultimate limit state. "Vorverschiebung  v0,neu = 0.00000 m  (L/v0 entfällt)" should appear twice, meaning the straight girder collects no creep deformation to carry into its final step. Finally, "Es sind keine Vorverformungen vorgegeben" should appear six times, once for each of three steps in each of two cases. If a step had produced a deformation, that count would drop.

I'll wrap the transcript in SCOPED_TRACE so that a failing count shows the whole dialogue. The exact strings, including the double space, must match the report output verbatim, and I'll check them against a real run of the program.